When the station runs on a virtual clock, waiting for the MES client never times out. If the client hangs, the station waits forever instead of giving up after the client's configured timeout. The timeout should hold whether the station's clock is real or virtual.

RunClient starts the MES client process, then loops. Each pass measures time spent as platform::TickMs() minus start, breaks once that reaches client.timeoutMs or a cancel is requested, and otherwise calls waitForFinished for the smaller of kWaitSliceMs and the time left. TickMs probably reads the station's clock. Under a VirtualClock that clock does not move on its own, so spent stays at zero. Meanwhile the child process runs in real time, and a hung client keeps the loop spinning forever.

I don't want to switch this to a wall clock, because the rest of the station relies on TickMs being the single clock source. Instead I keep a running total of the slice lengths the loop has actually waited for, and take the larger of that total and the clock difference. On a real clock nothing changes. On a virtual clock the slices still add up to the bound. Each slice is still capped by the time left, so the total never overshoots. The test sets a VirtualClock and a 600 ms timeout, makes the fake client hang, and expects TimedOut. It also checks that no child process is left behind after the kill.